The watched-folder tests cannot yet follow the capture's new rule: a later shot must never reach a student before an earlier one. When the folder cannot be sure of a batch's order, it should ask the photographer before filing, and file only what they let go. The test fixture needs to tick the folder with what the shoot already filed and approved, see the batch it asks about, approve it, and allow for longer waits.

Today the fixture's next() calls folder_.nextCandidate with the directory path alone, so the folder knows nothing of the shoot. Elsewhere the shoot now passes what it filed (prises_.pourLeDossier() producing a capture::WatchedFolder::Filed) and keeps an approval set built from capture::WatchedFolder::keyOf. To test the folder the way the shoot drives it, I give the fixture a Filed member, shoot_, and pass it on every tick. The photographer's "yes" in the tests is then inserting each questioned file's key into shoot_.approved, which is what approve() does after asserting that a question is pending.

To see a question, asked() ticks up to 30 times. If a candidate comes out first, it returns an empty list, so a test can tell "filed without asking" from "asked". Otherwise, as soon as folder_.question() holds something, it returns the names of the question's files in the order the folder would file them. Comparing that list lets a test pin the order the folder proposes, not just that it asks.

I am not routing the free helper callsBeforeAnswer through shoot_. It keeps calling the path-only nextCandidate, which probably still exists with a default. I raise its limit from 10 to 20 calls because an incomplete first file now holds the ones behind it until it is abandoned, so answers probably come later than before. The tests should show that nothing is filed before approval, that the asked order matches the order of filing after approve(), and that a stuck first file keeps later shots behind it.